ASTERIX records can only be checked one byte at a time today, through the per-byte detector. When a stream has to be scanned from many candidate start bytes, every byte of every record body gets fed through the state machine, even though the detector only counts body bytes and never inspects them. The scan should be able to get the verdict for a whole candidate record in a single call and skip the body. The result and the byte it is reported at must be exactly those the byte-by-byte detector gives, so that callers can switch over without any change in behaviour.

Right now `asterixDetectFrame` is the module's only entry. It walks a switch over `state->step`: the category byte, the two LEN bytes that build `recordLength`, the FSPEC octets, SAC and SIC. In the body step it does nothing but bump `state->count` until the count reaches LEN. A scanner that tries every start byte therefore pays one call per body byte for each candidate. Most of the record is body, so almost all of that work is counting.

I'll pull the step out into an inline `detectByte` in the anonymous namespace. `asterixDetectFrame` becomes a thin wrapper around it, and a new `asterixDetectRecord(record, available, &index)` shares the same step. The new function starts a fresh state and feeds `record[0]` to enter the record. It then loops from byte 1. Whenever the state is in `kStepBody`, the count equals the loop index, because every earlier byte was counted. So I can set `count` to LEN − 1 and jump `i` straight to that last byte, then let `detectByte` judge it as usual. If that last byte lies at or beyond `available`, the bytes run out first: it breaks out and returns 0 with `*index = available`. That matches feeding the remaining bytes one at a time, which would end incomplete.

I'd rather not reimplement the verdict logic separately; an independent copy could drift from the per-byte detector. Reusing `detectByte` means only the counting is skipped, and every other transition stays identical. That includes the paths where a bad header byte drops back to idle or restarts through `startOrIdle`.

The edge cases to watch are these. With `available` at 0 or 1 the function must report incomplete at `available`. A LEN that puts the body's end exactly at `available - 1` is still inside the buffer and is judged. The arithmetic `recordLength - 1u` assumes the body step is reached only with a LEN large enough; that still needs a look against how the header steps validate LEN. The test has to compare against the real per-byte detector from every start offset of random streams. Those streams mix headers that fail at each position with records of random length and with noise. It asserts the same result and the same index. It also requires that a good number of complete records occur, so the body skip is actually exercised.